The sphere header exposes two ways to walk a sphere column by column. One is a function-pointer callback with a void* context. The other is the inlined template walk. Callers should have one way to do it, the template, with the walk's contract documented where that template lives.

Today visitSphereColumns, declared in the header with its SphereColumnCallback type, only wraps the callback in a noexcept lambda and hands it to forEachSphereColumn. That makes it a second, slower entry to the same walk: every column goes through an indirect call and an opaque context pointer. The header carries the full contract: column order as in enumerateSphereVoxels, x then y ascending, nothing visited for an unrepresentable sphere, no stop at kMaxSphereVoxels, and the return value meaning the walk finished or was stopped. The template's own comment only points back to visitSphereColumns. I am removing the declaration, the callback alias and the definition rather than keeping the wrapper for convenience. The contract moves onto forEachSphereColumn, stated in terms of the callable.

Any remaining caller of visitSphereColumns still needs a look; each has to move to forEachSphereColumn with a lambda. Tests should pin down that forEachSphereColumn reports the same columns, in the same order, as enumerateSphereVoxels. They should also check that returning false stops the walk and yields false, and that an unrepresentable sphere visits nothing.